In --loop mode the station writes its --report file only once, when every port has finished. If the station is killed partway through a shift, none of the devices already done are recorded. The report should be rewritten after each device, and each port's exit status in it should be the status the station counts for that port. The step shown at a run's end should be the run's last status line.

Today Exec() builds the TallyStatus() of the ports inline, then calls SaveReport once at the very end with Report(status). With --loop, each counted RunEnded appends the device's report to port.runs, but that array only reaches disk if the station exits normally. A kill or crash mid-loop loses everything. I'll pull the tally into a Status() method and the save-plus-warning into SaveReportFile(), so Handle() can call SaveReportFile(Status()) right after appending a run. Exec() then reuses both. Rewriting the whole file each time is simpler than appending, and it keeps the file a single valid JSON object. The header comment should say the port entries carry the station's own count of "exit_status" and that the file is rewritten per device.

Separately, stepAtEnd copies status.step, but status.step can be overwritten by things other than the last log. So I'll keep a per-port lastLog, clear it on RunStarted, and set it on each Log. A test should kill a looping station after two devices and check that the file holds both runs and a consistent exit_status. Another should check that stepAtEnd reflects the last log line.